Three places each carry their own little-endian load helper: the term table, the tokenizer, and the hash store reader. The copies do the same thing in slightly different ways. We want one shared set of unaligned little-endian loads and stores, used everywhere, so byte-order behaviour is defined once and behaves the same on every platform.

Right now TermTable has a private static load_le64 that does a memcpy on little-endian hosts and assembles the word byte by byte otherwise. The tokenizer's detail namespace has load_word and store_word doing the same thing. The hash store reader has a free load_le32 that shifts bytes together. Each is correct, but keeping three copies in step is the problem. The platform header already holds bswap32 and bswap64, so it is the natural home. There I can add load_le32, load_le64 and store_le64. Each does a memcpy and byte-swaps only when std::endian::native is big. They take void pointers, so both char and uint8_t callers work without casts.

In this file, long_hash and key call the unqualified load_le64, which resolved to the private member. Once that member goes away, key will qualify each call with platform::, and long_hash's hot loop will take a local using-declaration so that loop stays readable. The result must not change. A test should check that key and key_padded agree for terms of length 0, 8, 16 and 17. It should also check that known hash outputs stay the same, since stored hashes probably depend on them.